The background and inception tests each build Reading values by hand, setting detector, es, charge, test voltage and similar fields one by one. The same setup repeats and can drift between test files. Tests should get typical cycle and Qn-step readings from one shared place.

Right now the Background fixture's take() default-constructs a Reading and fills in detector, es (volts / 100), charge and testVoltage itself. The largest-charge test builds its QnStep reading the same way, setting kind, detector, es and countRate. InceptionTest::make does much the same, using constants.adjust and constants.ptRatio. Each file carries its own idea of what a complete reading is. If Reading gains a field, or the link between es and testVoltage changes, every copy has to be found and fixed.

I'll add a shared test support header with a cycle-reading builder and a Qn-step builder, and have these fixtures call them. Each test then only overrides the fields it cares about, such as takenAtMs, the step's charge of 500.0, or acPresent. I'm keeping a full builder instead of a per-file helper so the default ratio of 100 and the inception file's adjust and ptRatio go through one path. The builder has to give the same testVoltage as before, volts in the background case and es * ptRatio in the inception case, or the existing tests will start failing.